Test support code builds a TextureDesc from a width, a height and a pixel format in more than one place. The bindings context and the overlay/monitor test fixture each carry their own copy of the same few lines. We want one shared place for this, so the rule for choosing 1D or 2D stays the same everywhere and is defined once.

Right now the bindings file has an anonymous-namespace `desc_of` that sets width, height and pixel_format, and picks `type_1d` when height is 1 and `type_2d` otherwise. The overlay/monitor fixture's static `desc` helper repeats exactly those lines. If someone changes the 1D rule, or adds a field such as depth, in only one copy, the bindings tests and the overlay tests quietly end up building different textures. I will pull the helper into a shared support header, `support/TextureDescs.h`, as a free `texture_desc(width, height, format)` function. I won't promote one of the local copies, because `desc_of` is file-local and `desc` is a protected fixture member, so neither can be reached from the other's code.

`BindingContext::texture` and `BindingContext::target` both switch to the shared function. The fixture's `desc` keeps its default `rgba32float` argument and simply forwards to it, so its callers stay the same. Behaviour should not change, including the height == 1 case mapping to 1D. Other test files that build descriptors by hand probably deserve a look later.